The seed generator for the fuzz corpora only writes small inputs: a few savegames, galaxies, and little spreadsheet and string-table archives. So the fuzzers mostly explore tiny sizes and rarely reach code paths that depend on many systems, many planets and regions, full player slots, or long tables. Seeds from an earlier build that are no longer generated also stay in the corpus directory and get fuzzed forever. I want the generator to also produce a handful of large but still modest seeds for each target, and to leave the corpus root holding only what the current build writes.

Right now main takes the corpus root, creates the open directory and the others as needed, and writes hand-built savegames and galaxies such as odd.bin. Every seed is small. A mutator that starts from small inputs seldom grows them to hundreds of systems or thousands of table rows, so the loops over systems, planets, player records and table lines are barely stressed. Because the root is only ever added to, a seed that a later version stops generating stays in the corpus under its old name. I'll clear the root at the start with fs::remove_all and an error_code, so a missing directory on the first run is not an error, and then regenerate everything.

I'll put the large seeds in their own function in an anonymous namespace and call it after the existing seeds. For the galaxy, I'll write one input with as many systems as a lane number can name (GeneratedGalaxy(255, 1, 1)) and one with few systems but many planets and regions (12, 9, 4). For the savegame, I'll start from DefaultSave, resize the header to 31 players and give 33 player records with two EveryKindDesign designs each. That probably fills every slot, counting New Zeraths and the Guardian; the slot layout in the player code looks like it matches, but it's worth a check. For the spreadsheet, I'll zip a 4000-row habitability table with CRLF lines. For the string table, I'll zip a UTF-16 wsTechnology file with 4000 keys. These paths need to match what the spreadsheet and string_table fuzzers actually open.

I don't want enormous files, because they slow every iteration. Each seed should stay at a few hundred KB at most, and the fuzzers' -max_len has to be raised to at least the largest seed, or libFuzzer will truncate it. That setting is in the fuzz run configuration and still needs updating.

Two things need checking. The spreadsheet and string_table directories must be created before WriteZip writes into them, or WriteZip must create them itself. The remove_all must only ever get the corpus root passed as argv[1]. A test should confirm that running the generator twice gives the same set of files, that a stray file in the root disappears, and that each large seed parses without errors in its target.